The Updates page in the settings window has nothing to work with. It is built with no connection to the app's update checking and downloading. It should reflect and drive the same update process that the main window, the banner and the menu's check-for-updates command use, so that every view agrees.

Today SettingsView builds its update page with a bare `std::make_unique<UpdateSettings>()`. General and terminal settings get the settings object, and security gets the lock. The update page receives nothing, so it has no way to read the update state or to start a check. The application now routes update checks through `Updater::shared()`: the menu command calls `check(true)`, the banner watches it, and `launchCheck` runs when the main window is shown. The settings page has to use that same instance.

I will pass `Updater::shared()` into the UpdateSettings constructor. Building a private Updater would split the state, so the banner and the page could disagree, and two downloads could race. This needs the Updater header included here, and UpdateSettings has to take an `Updater&` and follow its state. That class still needs a look. A test should pin down that a check started from the page moves the shared state that the banner shows.